During a run the console shows only a turning spinner, so on a large tree a user cannot tell how far the walk or the duplicate search has got, or whether it has stalled. A line beside the spinner should tell this. During the walk it should give the files and directories found. During the search it should give the bytes compared out of the bytes to compare, with the share done, and the files settled. It should appear soon after the run starts, refresh at a modest pace, and never garble the other console output.

Today `RunProgress` knows only directory and chunk counts. Its sole job is to turn the spinner at every fourth directory or every 16th chunk and to poll for ESC. Only the console thread touches those counts, so they are plain integers, and only the abort flag is atomic. Nothing counts files found or bytes read. The search's readers run on other threads, and they call `SearchProgress::BeginRead` for pacing but never report how much they read. So there is nothing from which to build a progress line.

I will split the state into two kinds. The walk is counted on the console thread, so a plain `FileCount` beside `DirectoryCount` is enough, and the walker calls `FoundFile` only when the table actually takes the file. The search figures are different because any reader thread adds to them. `BytesCompared` and `FilesSettled` become relaxed atomics. Relaxed ordering is enough because they feed only a display and guard nothing. `BeginSearch` fixes the totals before any reader counts, and the size grouping computes them: the files that share a size with another, or every non-empty file when only the pair loop runs. The sorter reports each read through `Compared` and also keeps a per-size tally. When a size is settled, the sorter adds the size's whole bytes less what its reads already counted, so the bytes settle exactly on the total. That difference can be negative, because reads can cover more than a file's size, so `CountSettled` takes its bytes modulo 2^64 and the unsigned wraparound subtracts. In the pair loop without the sorting, each anchor settles itself with its own size.

For display I want a time throttle rather than another count stride, because chunk and directory rates vary too much. `Started` and a steady-clock `NextShow` do this: the line first appears 100 ms after the walk begins and then at most every 100 ms. A private `Show(turn)` either redraws the line together with the spinner turn, or only turns the spinner when the line is not yet due. A public `Refresh` lets the console loop redraw between turns. Every other console line has to clear the progress line first, and the printing code still needs a look to make sure of that. Byte figures will use the new `BytesInUnits` helper.

`Text()` is public so the wording can be tested without a console. A test should pin the walk form, and the search form with its share, including zero bytes to compare, where no division may happen. It should also check that a settle after over-reading lands the compared bytes exactly on the total, and that the share never passes 100%.